Writing a document that has no transport headers is slower than it needs to be because of its Date field. Each date is turned into local time through a path that re-reads the system zone file when TZ is unset, costing a handful of system calls per message even though the zone does not change during a save. The Date text must stay exactly as it is now, for every zone and moment, while the zone is read only once for each value of TZ.

Today PlainDocument gets a QDateTime from DocumentDate. That yields nothing when request.date is at or below 0, or at or past kEndOfYear9999. A local helper, DateFieldValue, then calls toLocalTime, formats the result with QLocale::c() as "ddd, dd MMM yyyy hh:mm:ss", and appends a ±hhmm offset. Qt's local-time conversion goes through tzset, which looks at the zone file again for each date while TZ is unset. Caching around Qt is not possible from here, so I plan to drop the helper and its QLocale include. Instead I will call a shared LocalDateFieldValue(int64_t) declared next to the MIME writer. It refreshes the zone only on first use or when TZ differs from the last value it saw, and builds the text itself with English day and month names. MimeMessage::SetDate will use the same cached zone, so the short headers written here and the long ones folded by the object layer take their zone from one place.

The new function can probably fail, so an empty value makes PlainDocument return an empty QByteArray, the same as a rejected header. The output has to keep matching what Qt produced for short headers and what GLib produces for folded ones. A test should set TZ to several zones in turn: offsets of whole hours, half hours and 45 minutes, a POSIX rule string, and an angle-bracket zone. For each zone it should check moments on both sides of summer-time changes, before 1970, after 2038 and late in year 9999, with folded and unfolded subjects. The declared behaviour of dropping the seconds of an old local mean time is worth a look against what Qt gives for very early dates.